The info pane's file lists for a game are too loose. Its Pictures tab picks up any image in the DosBox folder, including GIFs, BMPs and stray JPGs. Its Media tab lists every audio and video format, including MIDI files. Its Manual tab lists everything in DosBox/Manual, including shell scripts, .desktop launchers and batch files. These lists are about to become double-clickable, so a "document" could turn out to be a program that runs.

The pictures should be the screenshots DOSBox takes, and the media should be its captures. The manuals should be limited to real document formats. The pane also needs to know which folder each list lives in so it can open or display the files. The bundled demo games should each show their screenshot and manual.

Today `ReadInfoPane` fills `pictures` from the DosBox folder using a long list of image patterns (png, jpg, jpeg, gif, bmp, pcx, tga, tif, tiff). It then strips icon.jpg and smallicon.jpg with a small `RemoveNames` helper. `media` uses an even longer list of video and audio extensions, MIDI included. `manuals` takes every file in DosBox/Manual and removes only Thumbs.db and desktop.ini. Only names come back. The content does not say which folder they were found in, so any caller that wants to open a file or load a screenshot has to rebuild the path itself.

These were blacklists bolted onto wildcards, and that is the root of the problem. Once a double-click opens the selected entry through the system, whatever falls through the manual list gets handed to the desktop. A setup.sh, a Game.desktop or a run.bat would be executed rather than read. Blacklists never end, so I'd rather say positively what belongs in each tab. DOSBox writes its screenshots as PNG and its captures as AVI and WAV, so `PicturePatterns` shrinks to *.png and `MediaPatterns` to *.avi and *.wav.

For manuals I add a `ManualPatterns` list covering the formats a collection's manuals actually come in: jpg, png, gif, txt, doc, hwp, pdf, rtf, htm, html, exe, url and xls. Scripts and launchers stay out. With allowlists in place the icon and Thumbs.db removals become unnecessary. Icon.JPG no longer matches the picture pattern, and Thumbs.db and desktop.ini match no manual pattern. `RemoveNames` loses its last callers and can go.

Alongside the names, `InfoPaneContent` gains `dosboxPath`, set whenever the DosBox folder exists. It also gains `manualPath`, set only when a Manual folder exists and left empty otherwise. The pane's new double-click, context menus and screenshot frame can then build full paths from these. The header comments should be updated to describe the narrower lists. Matching has to stay case-insensitive, as the existing fixture already relies on alpha_000.PNG and Icon.JPG being found. site.URL must match *.url for the same reason.

The existing test for reading a game folder whatever the case of its names needs new expectations. Title.gif drops out of pictures and music.mid out of media. I add setup.sh, Game.desktop, site.URL and run.bat to the manual folder and expect only Guide.pdf, map.jpg and site.URL in the manuals. The test should also pin both paths.

I also want a check against the shipped demo collection under data/demo-games. Each game with a DosBox folder should list exactly one manual, named after the game with .txt. Games whose src folder holds .ASM files are the DOS ones; the Windows one runs under Wine and has no DOSBox screenshot. Those DOS games should list exactly one picture, and that picture should load as a 640 by 400 image read through `dosboxPath`. Reading a game may write into it, as the genre-file test shows, so the test copies the DosBox and Manual files into a temporary home first and reads the copy. It also asserts that at least five games were visited, so a moved data folder can't make it pass trivially.